The main window still reaches straight into a ration window's editor to print, preview, scale, search the food list and read the selected food for the energy value dialog. The ration window also carries a public "found" flag that searches set and tests inspect. This ties the main window to the editor's widgets and keeps loose state that nothing needs. Every command on a ration should go through the ration window itself. A failed search should leave the food list's current row and selection as they were. A new ration window's caption should match its name field from the start.

Today TCalculateForm is little more than a frame: its constructor builds TCentralWidget, sets the icon and size, sets FoundFlag to false, and exposes CentralWidget and the flag publicly. So the main window's print, scale, find and energy-value slots probably dig into CentralWidget's FoodsList and other members themselves, and a search records its outcome in FoundFlag. The tests read that flag as proof of a hit or a miss. That state says nothing a caller cannot learn from the list. A search that reports its result directly is simpler and easier to test. The constructor also never sets a caption, so a new window probably shows no name until something else sets one.

I want the ration window to offer the operations the main window needs. These are the ration and the undo stack, print and print preview, scaling, a search that selects a food, and the selected food as an EnergyValue::Product. Print and preview pass window() so the dialogs open over the main window rather than the inner frame. Scaling just forwards to ScaleSlot. The search uses FoodSearch::firstMatch on the list as it stands, so filtering and collapsed groups count. On a hit it sets the current index with ClearAndSelect and Rows and scrolls to it. On a miss it returns false and touches nothing. That is the behaviour the flag stood in for, and dropping the flag is cleaner than keeping it in sync. For the energy value I read the first selected row's name from column 0 and the nutrient values through FoodModel::columnOf. A group row then yields empty values, and no selection yields nullopt so the caller can decide what to do. Setting the caption from RationEdit in the constructor names a new ration from its field.

Elsewhere, the main window's find slots take const QString references and delegate. The energy value form gains a way to show a product and report its result lines. FoundFlag leaves the header and every use.

The tests should stop reading FoundFlag. On a hit they should check that the current index and the single selected row are the found food. For a miss, they should first make a row current, then check that the current index and selection are unchanged, with the warning shown and the dialog still open holding its text and whole-word setting.